The object parser cannot yet handle the wider MIF forms that tolerant reading has to accept. These include Multipoint and Collection objects, column names and numbers written in looser ways. When a parse fails, it also gives the grammar nothing to build a useful message from. It stops and frees its stack, and nobody learns which state it was in, which token it could not take, or what had already been read. Tolerant grammars need to see all of that so they can say where and why a file is malformed. The existing strict grammars must keep behaving exactly as they do now.

Today `lalr_parse` handles a scan with no match in one of two ways. Without `end_at_lexical_error` it breaks out. With it, it sets `lexical_error` and turns the lookahead into EOF. An action of 0 also just breaks. After the loop, the values on the stack and the lookahead are released, and `accepted` is returned. Apart from `lexical_error` and `shifted_end`, a caller only ever learns "failed". `set_token_value` puts a string into `str` only for WORD and STRING. Numbers get just `i`/`x`. When a counted list finishes during a reduction, any held lookahead is simply dropped.

The tolerant object grammar needs three things from this loop. First, its messages have to name the object kind and clause, and the last keyword read. So I want a `note_shift` hook that is called on every shift whose code is at or above `note_from`, which lets the grammar record keywords without the parser knowing what they mean. Second, I record `first_start`, the offset of the first shifted token, so a message can point at where the object began. It is reset to -1 at the start of each parse. Third, an `on_fail` callback receives the failing state, the code it could not take and `values[1..sp]`. It is called before the stack is released, so the values are still alive. I prefer a callback to returning the stack, because the parser owns the values and frees them right afterwards.

The failing code has to be exact. A scan with no match and no `end_at_lexical_error` reports `MIF_TOK_NO_MATCH`. With `end_at_lexical_error`, the lookahead has become EOF. If EOF is then rejected while `lexical_error` is set, the real cause is the unmatched input, so I report NO_MATCH and also store `lexical_state` so the grammar knows which state's scan failed. A full stack, or a break with no rejected token, leaves `fail_code` at -1, which matches the documented meaning of -1 after a failed action or a full stack.

For counted lists, the tolerant grammar can hold a real token as lookahead at the moment the count completes. Multipoint's points are read as one section, so this can happen. Dropping that token would lose input. Under `keep_lookahead_at_count_end` I hand it back to the source's `pending` so that it follows the end-of-list token. I do not do this for EOF or after a lexical error, because nothing real would be given back. The strict behaviour stays the default.

`set_token_value` also needs a `number_text` switch that duplicates the text of INTEGER and REAL tokens. Tolerant numbers can have a sign gap or a comma as the decimal point, and the grammar may need the original spelling. COLNAME and COLNAME_UNTYPED tokens carry their text the way WORD does. I still need to check that `release` frees `str` for any token, not only word-like ones. I also need to check that every existing creator of `lalr_run_t` zero-initialises it, so the new hooks stay null and the flags stay off.

Tests should cover the following. A strict grammar parses as before. A failure calls `on_fail` once, with the right state and code and with the stack intact. A failure caused by unmatched input reports NO_MATCH even after EOF substitution. A Collection whose counted Multipoint ends with a token in lookahead still reads that token next. Number tokens carry their text only when asked.